Reading the profile (INI) file is wasteful today. Every single value lookup reads the whole file from disk and parses it again. Loading one vehicle asks for dozens of keys, so the same file is parsed dozens of times.

Saving is also not all-or-nothing. Each key is its own whole-file write, so a failure partway through leaves a half-saved vehicle, and there is no way to read a whole section at once.

I want three things:
- Repeated reads should reuse one parse.
- Related edits should land in a single write or not at all.
- Edits made by another program must still show up at the next read.

Right now every getText, getInt and getReal on CProfileFile goes through readValue. That function reads the whole file with readWholeFile, builds a fresh IniLines and looks up one key. IniLines::findSection also walks the lines until the first match, comparing names case-insensitively. The vehicle registry's SectionReader wraps the file and a section name and calls those getters once per key, so loadVehicle pays a full read and parse per field. saveVehicle calls putText key by key and stops at the first failure. Each write is whole, so the file stays readable, but a failed save leaves some keys new and some old.

I want to keep the parse between reads without going stale. The tempting shortcut is to compare the modification time. An in-place edit within the timestamp's resolution, or a tool that restores the time, would slip past that. So I will stamp each parsed version with device, inode, size, modification time and change time, and reparse when any of them differs. The change time matters because restoring the modification time still moves it. The inode catches a file renamed over the old one, and the size catches a longer write.

IniLines will also keep a map from the lower-cased section name to its first header line. That preserves the rule that the first section of a name wins, and turns findSection into a lookup. The unquoting moves into a static helper so that a section view can share it.

For reading, I will add a section handle. It resolves the section once and offers the same getText, getInt and getReal with the same defaults and conversions. It also offers entries(): each key once, in file order, leaving out the keys that a plain get cannot read.

For writing, batch takes a callable that returns bool. Edits inside it apply to the in-memory lines, and reads inside it see them. There is one write at the end. If a step is refused or the write fails, nothing reaches disk, and the in-memory state is rolled back. A read after a refused batch must still return the old value.

The registry then switches over:
- SectionReader holds a section handle.
- vehicleNames reads the list through one section.
- loadVehicle asks the file for its status instead of reading the bytes itself.
- saveVehicle wraps all its puts in one batch.

The registry header comment needs to describe the new all-or-nothing save. The profile file's header needs the new declarations, which I still need to add there.

The tests should pin down the following:
- The section getters agree with the file getters on every existing case, including a padded name like " app1 ".
- entries() of that section matches an exact ordered list, and a missing section gives an empty list.
- Integer and real conversion through a section agrees with the file getters.
- Three external edits each become visible at the next read, with the modification time forced back with utimensat each time:
  - a longer in-place write with the time unchanged;
  - a same-size in-place write shifted by one nanosecond;
  - a same-size file renamed over, with a hard link keeping the old inode alive.
- A batch mixing put, get, delete and putInt produces an exact byte layout, and reads inside the batch see earlier steps.
- A batch with a refused step (a value containing a line break) reports that error and leaves memory unchanged.
- A batch under a tiny RLIMIT_FSIZE fails, leaves the content untouched and leaves no temporary file behind.